The test fixture that moves a test into its own mount and network namespace puts a bare tmpfs over /tmp. When the source checkout or build tree sits under /tmp, it disappears and the namespace tests break. /tmp should stay private and throwaway while the checkout and build stay reachable.

Right now `enter` makes mounts private and then mounts a plain tmpfs on /tmp with mode=1777. That gives a clean /tmp whose leftovers, such as the "/tmp/<app id>" cache folder and temporary folders, vanish with the namespace. It also hides everything already under /tmp. If the checkout or the build directory lives there, the built application and the other test inputs are gone once the tmpfs is up. The other namespace fixtures are also moving to fail, not skip, when a namespace cannot be built, so this would show up as a real failure.

The installed-app fixture has its own `cover` helper with the same blind spot for the top folders it covers. So I don't want to patch only this spot. I'll share one helper in `mount_namespace.hpp`: `cover_tmp` here, and `cover_keeping_checkout` for the installed-app folders. It returns an error string, as `bring_up_loopback` does. The case to handle is a checkout or build tree that sits under /tmp; when neither does, covering should probably behave as before. I also need to update the header comment. A test should build under /tmp and check two things: the built files stay visible inside the namespace, and files written to /tmp there do not survive it.